The font atlas tests are longer than they need to be. Several checks take three or four statements to say one thing: searching for a name that shares a hash bucket, comparing two measured values, and filling a separate bitmap just to test the page-size limit. This makes the real points of each test harder to see. Tighten these tests, in line with the tidying going on in the other test files, so each one reads as directly as possible. They should still pin down the same behaviour: one entry per name per bucket, one glyph per codepoint and size, refusal of oversized glyphs, and fallback to the default font.

In TextureEntriesAreMadeOnceEvenWhenNamesShareABucket, the search for a name that collides with "a.png" starts from an empty string. It loops over i, building "n" + i twice per match, and stops once the string is no longer empty. I can start the string at "n0" and keep replacing it with "n" + i until render_cache_bucket matches. That tries the same candidates in the same order and ends on the same name, with one less branch. The two lookups can share one declaration. I also plan to drop the check that first->payload is null. The test is about identity: two colliding names give two entries, and each name gives back the same entry on a second lookup. A fresh entry's empty payload is a separate matter. Probably something else covers it, and I should look before relying on that.

In GlyphsAreRasterisedOncePerCodepointAndSize, the bigger glyph is stored only to check that it differs from a and that it is taller. The height check already implies it is a different entry, because the same pointer would give equal heights and EXPECT_GT would fail. So one line does it, comparing fontatlas_getglyph(font(), 'A', 40)->h with a->h. One edge case matters: if the 40-pixel lookup returned null, that line would dereference it instead of failing cleanly. A crash still shows up as a failure, and 'A' at size 22 is already asserted to exist, so I accept this.

The packer test builds a fresh zeroed fontatlas_glyph_bitmap named huge, although the test already has a bitmap, cell, for its earlier packing. Reusing cell and setting w, h and key in one statement is shorter. The risk is that cell keeps other fields from earlier in the test, such as any pixel data or offsets, where huge had them zeroed. I need to check that fontatlas_packglyph decides on width and height alone. If so, the 511-wide refusal with the page count still 2, and the 510-wide acceptance, mean the same as before. Key 3000 stays unused by the earlier glyphs.

In MeasuringUsesTheNamedFontOrTheDefault, comparing the measured width and height as a std::pair with the default font's width_of("Hello", 22) and dh joins two expectations into one. A failure then prints both values together, which helps when a fallback picks the wrong font. The check that w is positive stays, and so does the null-context case where w + h is 0. This matches what the other test files are doing, for example the flipped grid rectangle compared as a pair, and the shared pixel-probe helper.

Apart from the payload check, none of this should change what the tests pin down: colliding names give distinct, stable entries; glyphs are cached per codepoint and size, with a larger size giving a taller glyph; missing codepoints are never cached; the packer opens pages at the head and refuses only what cannot fit a page; and measurement falls back to the default font. All of these need to be met by the tests as they stand, with no change to the code under test.